The contract (konsignacion) code has its own goodsAmount helper for a line's amount: quantity × price × rate, less the discount percent, rounded at the eighth decimal. The same computation lives in the desk's shared money code. Keeping two copies lets the contract total drift from the till's line totals, so the contract should use the shared one.

Today goodsAmount computes Decimal::mulDivRounded(quantity * price * rate, Hundred - discount, Hundred, Decimal::Scale). purchaseOf feeds it the four columns of each work-table row and sums the results, and the declaration and the comment on workTablePurchase in the header both point to goodsAmount. The desk already has DeskMoney::amount, which takes the same four values, so keeping a private copy here invites the two to disagree on rounding. I could keep goodsAmount as a thin wrapper, but that leaves a public name nobody needs. Instead I'll drop the declaration and definition and have purchaseOf call DeskMoney::amount with a brace-initialised record of quantity, price, rate and discount, in the same column order (0 to 3). That means including desk/desk_money.h and rewording the workTablePurchase comment.

I still need to check that DeskMoney::amount rounds per product at Decimal::Scale, as goodsAmount did. I also need to confirm that its record fields come in the same order as the row columns, because swapping rate and discount would go unnoticed by the compiler. I should search for any other callers of goodsAmount too. A test should pin down workTablePurchase for lines with mixed rates and discounts, including a 100% discount and a rounding case at the eighth decimal.